While a sheet is up over a document window, Control-Q does nothing, so the person cannot quit without dismissing the sheet first. Sheets should still keep all their other keys, but the Quit item's key equivalent should work from a sheet just as it does from a document window.

Today the free performKeyEquivalent(MenuBar&, Event&) accepts a Control-held key only when the event's window is a document or a drawer, and returns false for any other window class. So a sheet swallows Control-Q. MenuBar::performKeyEquivalent(key) takes the first item whose keyEquivalent matches and performs it, with no filter on which item that is. I could special-case "q", but the key belongs to the nib and could be anything. Filtering on the action "terminate:" is more robust. So I am adding an optional onlyAction argument. The first matching item is still the one chosen, but if it sends a different action, nothing is performed. For sheets I pass the terminate action. That action string currently lives in an anonymous namespace in the application source. It has to move to a shared header so both places use one constant.

The header comments need updating to say that a sheet lets Quit through while dialogs, alerts and menus still keep their keys. A test should show a sheet over the main window where Control-O chooses nothing and Control-Q quits. Escape should still answer the sheet's only button.